When a Link is destroyed while one of its stream callbacks is running on another thread, the teardown waits at most 5 seconds. After that it detaches the worker and frees the Link anyway. A slow callback that is still using its Link then touches freed memory. The teardown should instead wait until such a callback has actually returned. A callback that runs long should be reported once in the debug trace so a hang can be diagnosed. The existing exceptions for callbacks that would deadlock should stay. The header documentation of ~Link needs to describe the new contract.

Today endWorkers collects a shared_future for each worker. Unless the callback runs on the calling thread, or sTeardownWaitBegin reports that the callback is itself tearing down the Link that is destroying this one, the teardown waits on all of them against a single deadline of sCALLBACK_WAIT_MS from now. Any worker not ready by then is detached, the trace says the callback is "left to end", and `abandoned` is set. That is the bug. The shared state in `jobs` survives the Link, but the callback itself receives the Link or data tied to it, and the comment's requirement that it "must not touch this Link" is something a user callback cannot reasonably meet. A slow callback is not a bug, yet a deadline turns it into a use-after-free.

I considered two alternatives. One is to raise the timeout. Another is to make the callback hold a reference to the impl. Raising the timeout only moves the race. Reference-holding would change ownership across the public API. An unbounded wait is the honest fix, because the deadlock cases are already excluded by the caller check and by sTeardownWaitBegin. The remaining deadlock risk is a callback that blocks on a lock the destroying thread holds. That belongs in the documentation rather than in a timeout. The wait therefore loops on wait_for with sCALLBACK_WAIT_MS slices. It traces once, guarded by std::exchange on a `told` flag, that a callback is still running, and then keeps waiting. This needs <utility>. sCALLBACK_WAIT_MS keeps its value and becomes the reporting interval, so its comment changes to say so.

Edge cases: several workers may be slow, but the message should appear only once per teardown, hence one flag across the whole loop. When `wait` is true, every future is ready afterwards, so the join path handles those workers. Detaching now happens only on the paths where we deliberately did not wait. The old "left to end" trace under `if (wait)` is therefore dead and has to go. sTeardownWaitEnd is still called after the loop. The struct comment about workers outliving their Link must drop the "could not wait for" case. The header comment on ~Link needs rewriting to state the full wait and the lock caveat.

A test should destroy a Link from another thread while its callback sleeps for longer than sCALLBACK_WAIT_MS and then touches the Link. The destructor must not return before the callback finishes, and nothing should be detached. The existing self-destroying and mutual-teardown tests should still complete without deadlock.